Several files in the object-record code don't match the project's formatter settings. Some calls and signatures are wrapped early even though they fit on one line. A few statements, such as the one-line length checks in the point and poly record decoders, run past the column limit. Running the formatter on these files rewrites lines that nobody meant to touch, so real changes get buried in whitespace churn. I'd like these files brought in line with the formatter, with no change in behaviour, so later edits produce clean diffs.

Today the record code mixes two wrapping habits. `RecordPrefix::DecodeFrom`'s definition splits its parameters after `size`, and `NamesBlock::EncodeTo` wraps the second `PutBytes` call, yet the `ctx` parameter fits on the first line and the `PutBytes` call fits inside the configured limit when joined. The opposite problem shows up in `PointRecord::DecodeFrom` and `PolyRecord::DecodeFrom`. Each puts `if (prefix.length > size) return Refuse(...)` on a single line that runs past the limit. The point decoder's combined `!r.ok() || !NamesBlock::DecodeFrom(...)` condition is broken in the middle of the call's argument list rather than at the `||`.

I'll let the formatter decide every line rather than hand-wrap. Whatever it produces is what the next run will leave alone, and that is the point of the exercise. For the long length checks, it moves the `return` onto its own line without braces. I'm tempted to add braces so those branches look like the neighbouring `if` blocks. But that is a style edit of my own, not formatter output, and it would mix a judgement call into a purely mechanical change. I'll leave it for separately. The condition in the point decoder gets broken at the `||`, which reads better anyway.

The same pass touches neighbouring files, and I'll include them so the tree ends up consistent in one go. That covers the `ExtensionBlock::DecodeFrom` declaration and definition, and the `ObjectHeader` declaration, signature constant and aligned trailing comments. It also covers `ByteReader::ReadU8`, where the one-line function body is probably expanded to match its siblings. None of these alter tokens, only whitespace and line breaks. I still need to check that no string literal or comment is re-split in a way that changes its meaning. Literal splits are the one place a formatter could alter content.

Since nothing semantic moves, the test to lean on is the existing behaviour. The new record tests exercise `NamesBlock` padding, key extraction, the 127-character cut, missing-terminator refusal and prefix encoding. They should pass unchanged before and after. The other check worth making is that a second formatter run over these files reports no differences.